Every caller of the settings store names a property by a string such as "prop_AddNewEntries" and passes its own default, for example "Bottom" or 0. The same defaults are already set in the store's central table, so each setting's default is written in two or more places, and a typo in a name is only noticed when the program runs. Callers, the playlist property page among them, should name each setting by a symbol the compiler checks, and take its default from one place.

The playlist page reads four settings in OnInitPage: prop_AddNewEntries with "Bottom", prop_SaveMode with "Relative", and prop_AutoPlaylistName and prop_AutoPlaylistFolder with 0. It writes the same four back in OnApply. The store already keeps a kProperties table with exactly those defaults, and FindProperty looks a name up in that table and checks its kind. So the default passed by the caller repeats the table and can drift away from it without anyone noticing. I am moving the table out of the store into a shared property table. Each setting becomes a named descriptor under a property namespace, and all of them are listed in kAll, which FindProperty now walks. The Get and Set functions take a descriptor, and the default comes from it. An alternative would be named string constants alone, but that still leaves the default at every call site, and the point is to have a single source of truth.

Nothing the user sees changes here. The defaults the page falls back to are the same as the table's, and the stored section and value names stay as they are, because the installer shares them. The main dialog, the MP3 page and probably other callers need the same conversion. Any leftover string-plus-default call should stop compiling, or be removed, so the old style cannot creep back. A test should check that reading each unset setting returns the table default ("Bottom", "Relative", 0). It should also check that a value written through a descriptor is read back unchanged under the old registry location.